Thumbnails of photos taken with the camera held sideways come out lying on their side. Today a thumbnail always shows the picture as stored and ignores the EXIF Orientation tag. Thumbnails should be able to show the picture turned or mirrored as that tag says, so portrait photos look upright in the album. The old as-stored behaviour must stay available as a choice.

renderThumbnail loads the picture with loadPicture, fits its stored width and height into the thumbnail box with fitThumbnail, and draws it into the canvas. MakeThumbnail writes whatever renderThumbnail encodes. Neither one knows about orientation, so a picture whose Orientation tag is 6 or 8 gets fitted with the wrong aspect ratio and drawn sideways. The loader is gaining an orientation and displayed sizes, and drawPicture now draws the picture as displayed. What is left here is to pass the caller's wish through to loadPicture as an autoOrient flag on both functions. Fitting must then use displayedWidth() and displayedHeight() rather than width and height. For orientations 5 to 8 the sides swap, and an unswapped rectangle would stretch the picture.

I keep the flag explicit on MakeThumbnail rather than always orienting, because existing albums may rely on the stored look. Callers of MakeThumbnail and renderThumbnail probably need updating, and their declarations need the new parameter. The fuzz test should render with autoOrient both false and true, still expect a full-size canvas and a well-formed JPEG, and check that the loaded orientation matches the EXIF facts.